The main window has no way to import a log in a specific format. Only a generic open is available. Users need an Import submenu with one command for each format: auto-detect, Cabrillo, STF, ADIF, ASCII column text, CT, NA and QW. Each command should offer a file dialog filtered to that format and read the chosen file as that format. For ASCII, the filter should list the file extensions of the saved column layouts.

Today this header declares `PrepareConverterDialogs`, which gives a converter its header dialog and format dialogs. The main form wires acNew, acFileOpen and acFileExit, but nothing offers a format-specific import. I'll add one `ConnectImportCommands(TMainForm&)` that loops over a table of command name, file type and filter string, rather than writing eight near-identical lambdas in `BuildCommands`. `TMainForm` and `TFormatList` can be forward-declared. The auto-detect command passes ftUnknown and then resolves the type with `DetectFileType`. The commands also need entries in the command table with a new `TMenu::Import`, and the import submenu has to be placed before the recent-files menu.

The ASCII filter is built from the stored layouts rather than fixed text, so I expose `ASCIIImportFilter` on its own. It trims each extension, drops a leading dot, skips empty ones, removes duplicates case-insensitively, and always adds "all files" at the end. An empty or unreadable list must give just the all-files filter. A test should check that case. It should also check that triggering acImportASCII offers "*.prn", selects the saved layout, and reads the rows without showing any message box.